When a write to an instrument fails part way, nothing is cleared, so the leftover of the message can run into the next client's command. Separately, a library that fills the entire read buffer without a terminator loses its last reply byte. Both should be fixed.

Today bus_transaction simply returns through fail when gp_wrt reports a nonzero status. Part of the line may already have reached the instrument, and its rest could merge with whatever the next client sends. So a failed write should get the same treatment a failed read already gets: record the failure, then call clear_instrument, which fills cleared and clear_status. The header comment on Transaction and on bus_transaction has to say that writes are cleared too.

On the read side, piece has read_size bytes and strnlen stops at read_size - 1. That is right only for a library that terminates within the buffer. One that fills all read_size bytes loses the last byte. I'll make piece one byte longer, still zeroed by the memset, and let strnlen run to read_size; probably the panel reads the same way. The loop condition can stay as it is. A full buffer of read_size - 1 or read_size bytes without a trailing line feed keeps reading.

Tests should pin down three things. A faked gp_wrt failure should leave cleared set and clear_status recorded. A faked gp_red that fills all read_size bytes without a zero should have every byte appended to reply. Both library styles should still stop at a line feed.